Two pieces of SQL support are wrong today. First, `x NOT BETWEEN 1 AND 2` is rejected with "expected IN or LIKE". It should parse as the negation of `x BETWEEN 1 AND 2`, just as `NOT IN` and `NOT LIKE` already do. Second, a select list that holds only score expressions, with no `*` and no plain columns, gives back every field of each row beside the scores. It should give back only the score columns. `SELECT *` with scores should keep returning the whole row. Both are common query forms, and the current behaviour surprises users.

In `parse_comparison`, once `NOT` is read the code handles `LIKE` by recursing and wrapping the result in `cond::Not`. Anything else must be `IN`, enforced by `expect_keyword(Keyword::In, "IN or LIKE")`. So `NOT BETWEEN` fails on the `Between` keyword. There is already a `parse_between` used for the positive form. The smallest fix is to check for `Between` with `eat_kw`, call `parse_between(p, field)`, and wrap the result in `cond::Not`. That matches how `NOT IN` builds `cond::Not{In{...}}`. I would not add a separate negated-between condition, because the existing `Not` wrapper already serialises as `WhereNot`. The fallback message must change to "IN, BETWEEN or LIKE" so the error stays honest.

For the second problem, `push_tail_steps` appends `Select` only when `columns` is non-empty. A select list of score items alone therefore produces a `ScoreProject` with no `Select` after it, and the rows keep all their fields. The function cannot tell `SELECT *, score AS s` from `SELECT score AS s`, because both reach it as empty columns plus score items. It needs a `star` flag from the caller. With that flag I set `scores_alone` when there is no star, no columns and at least one score item. In that case I push an empty `Select`, which the header comment will describe as keeping the rows to the score columns. I still have to check that the executor really treats an empty `Select` after `ScoreProject` that way. The alternative, putting the score aliases into `columns`, would change what callers pass and could clash with how names are built, so a flag is cleaner.

The header declaration and its comment change with the new parameter. Every caller of `push_tail_steps` has to pass `star`. The SELECT parser probably knows whether `*` appeared, and that needs a look. These tests switch to the new signature. `OrderOfGroupingPagingAndProjection`, `NothingAppendedWithoutClauses` and the `b` case pass `false`. The vector-order case passes `true`, because it expects only `SortByVector`, `Take` and `ScoreProject` with no `Select`, and `true` keeps that output.

Edge cases follow from the condition. With no score items and no columns, `NothingAppendedWithoutClauses` still yields nothing regardless of `star`, since `scores_alone` needs at least one score item. Score items with real columns give a normal `Select` of those columns. Score items with `star` give no `Select`.

The tests should pin down a few things. `x NOT BETWEEN 1 AND 2` must serialise to `WhereNot` wrapping `WhereBetween` of `x`, 1.0 and 2.0. `x NOT 1` must report the new "expected IN, BETWEEN or LIKE, got `Num(1.0)`" message. A score-only tail without star must serialise as a `ScoreProject` followed by `{"Select":[]}`. The existing `x BETWEEN 1 OR 2` error should stay as it is, since `parse_between` is unchanged.